Deletions made here are matched back to the cloud too loosely. When a deleted document's cloud copy was never known, its deletion, or a new document reusing its number, can wipe out a different document that now sits under that name. A listing also warns that a deletion came back when the copy is only another row that took the free name. On top of that, the memory of deletions the cloud took is capped by count, so a busy stretch pushes out deletions a restored backup could still bring back. Deletions should reach only the very row deleted, and be remembered for a set time.

Today a tombstone carries a document's change tag, what the deleted copy was, and when it was deleted, but these travel as loose strings and doubles. deletion_record_operation takes five separate arguments, deletions_made_here has its own Deletion struct, and DeletionProof repeats the same fields again. I want one shape for "the copy deleted", store::DeletedCopy: its name, change tag, identity and moment. The tombstone, the remembered deletion, the record that goes up and the proof read back from a listing should all pass that one value. So this header needs store_internal.h. I also add recorded_deletion, which reads a record's data value back into that shape, so writing a record and reading one cannot drift apart.

The real fault is in deletion_lookup. look_up only selects tombstones whose recordChangeTag is not empty. A document deleted before any cloud copy of it was known is never looked up. Its deletion goes by name, and created_here lets a new document under that name replace whatever the cloud holds. After a put-back, or after another installation takes the free number, that whatever can be a different document. I will look up a document's tombstone even when it has no tag. If the cloud's copy is the very document deleted (store::is_deleted_document against the tombstone's identity), the tombstone learns that copy's change tag and deletes exactly that. If it is any other document, the result is another_document, and it stays. If the cloud answers NOT_FOUND for an untagged deletion, there is nothing of the deleted document to delete, so I need a new absent outcome, distinct from deletable. Client, item and stock row names are assigned by the program itself, and an earlier version's tombstone knows neither tag nor identity, so those still go by name and need no look-up. look_up also takes the uploaded state so it can treat this installation's own uploads of a document deleted since. created_here then refuses to replace when the tombstone knows the deleted table, even with an empty tag. The replace-anything behaviour survives only for the old identity-less tombstones.

The same narrowing applies on the listing side. tell_returned currently fires for any returned copy that no tag ties to a deletion. That includes a different document that simply reused the number, which is a false alarm. I add tombstone_same_row and deleted_here_same_row to RecordFacts. They mean the brought copy is of the very row deleted: by identity for a document, by name for a client's or item's row. The decision should tell only when these hold. Where RecordFacts is filled and where decide reads it still need updating to set and use these flags.

For the memory of deletions made here, the settings row holding a list capped at 2000 goes away. In its place is a table keyed by name, with the deletion's own moment and the moment the cloud took it. Entries are let go after kKeptFor, which derives from kDeletionsRememberedDays (the README names it). A fixed count is the wrong bound, because a put-back reaches back in time, not in number of deletions. I replace read() with find(names), so a listing asks only about the names it brought instead of loading everything. forgotten_until reports the latest deletion let go for its age, so older restores can be recognised as beyond what we can tell. An existing file's array row is moved into the table on first use and then holds only that moment.

Edge cases to watch: an untagged look-up whose match has an empty change tag should stay unknown rather than become deletable. A tombstone's learnt tag must be written back before the deletion goes. Migration must skip malformed entries and unnamed ones.

Tests should pin down the following. An untagged document tombstone facing another document yields another_document, and the create is refused. Facing nothing, it yields absent. Facing the same document, it takes the tag. A returned row with a different identity under a deleted name is not told. Remembered deletions expire by age, not count, and old array rows migrate.